A subreport whose print behavior is set to section does not print as a section. While the section's own pages are produced, the band that holds it treats it like any other stretching component instead of waiting for it. When the section ends, the parent report carries on below it on the same page, though the section's last page should belong to the section alone. Wanted: the band waits while its sections print, runs consecutive sections one after another, and after the last one resumes the parent report on a fresh page, without reporting that it failed to fit.

Today `generateList` in the component pass checks `PrintingSection` only to skip `trackGrowth` for dynamic parents. Nothing else happens while a section prints. The band never notices that the section component is unfinished, never moves on to a following section, and never learns that the section has ended. Its position then advances by its ordinary height. The band engine also sees a continued band that is out of space and has an empty draw queue, and calls that a fit failure, although a band waiting on a section places nothing by design.

I'll route the `PrintingSection` case through a helper that looks at the current component. If it is not `GenerationComplete`, the band marks itself complete for this page, so the rest goes to the next page. If it is complete and the next component in the list is also a section subreport, the band stays in section mode. In that case it takes the finished component's `SpaceUsed`, but only when that component is visible. Otherwise the section run is over: clear `PrintingSection` and `PartialGeneration`, reset `PartialAdjustment` to -1 for dynamic parents, and record that a section ended this pass. That flag resets at the start of every `GenerateComponents`. A small `isSection` test, a dynamic cast to `TppSubReport` checking `pbSection`, keeps the pass from depending on more of the subreport than it needs. The `index + 1` bounds check covers a section that is last in its list.

Other parts have to move with this. The band engine's `AdvancePrintPosition` should, when a section has ended, push the position to the page bottom so nothing more of the parent lands on that page. `GenerateBand` must not flag a fit failure while `PrintingSection` is set. `PrintingSection` belongs in the cached band state so two-pass replays agree. The subreport probably sets the flag through an accessor on the band engine's pass and follows the parent's page-sent events; that side needs its own look.

A test should pin down three things: two adjacent section subreports print in turn; the parent resumes on a new page after the last section page; and no band-did-not-fit handling fires.